Realization builds an ontology profile to choose between saturation and tableau, and then the classification it calls builds another profile of the same IR. A realize call should share one profile across the choice, classification and saturation, so the IR's fragment and scans are not recomputed.

Today `classify_saturation_only` takes the IR and `KernelOptions`. It builds its own `OntologyProfile(ir, kernel)` only to read `fragment()`, and it saturates with `kernel.saturation`. `classify_internal` also builds a fresh profile. `realize_internal` constructs one profile for `use_saturation_for_realize` and then drops it, so both realize paths profile the IR again. I plan to add profile-taking overloads of both classifiers to this header and its companion. They will read the IR through `profile.ontology()` and the options through `profile.options()`.

I am keeping the old IR-plus-kernel signatures as thin wrappers that build a profile and forward to the new overloads. That leaves existing callers untouched. The lazily cached profile answers are then computed once per realize call. While I am in here, the `el_saturate_abox` calls should receive the saturation options as well. I also need to add the header include from the new `profile/` directory.

A test should check that saturation-only classification still reports the same fragment kind and `saturation_only` stat. It should also check that tableau classification still sets `dropped_axioms` from the IR.